The scenario model (Scenario, ScenarioLoader, ScenarioError) is being moved out of the core library into its own scenario namespace. The frhost replay and run code still refers to the old orx::core spelling and core header, so it will not build against the relocated types. The host should accept scenarios through the new namespace with no change in behaviour, so that core stops carrying scenario parsing and the host keeps compiling.

In the replay code, LocatePort, the LocalPort helper in the anonymous namespace, the ReplayJob constructor and the free Replay function all take a const orx::core::Scenario&. They only use it to resolve names, for example scenario.FindObject(name) passed to CHandleRegistry::Instance().Find, and to pass it on. Since Scenario now lives in orx::scenario, each of these signatures has to name orx::scenario::Scenario. Nothing else in the bodies needs to change. CPort stays in orx::core, so that dynamic_cast keeps its current spelling. I could lean on a using-declaration or an alias in orx::core to keep the old name working. I'd rather spell out the real namespace, so that no stale alias quietly keeps core tied to the scenario library.

The matching declarations in the replay header also have to change, or the definitions here become new overloads and the calls fail to link. I still need to check that header. Elsewhere, RunCommand's local variable, the LoadFile call and the ScenarioError catch all move to orx::scenario. The LivePorts signature changes as well. The file that included orx/core/Scenario.h now includes orx/scenario/ScenarioBuilder.h and adds using namespace orx::scenario. A test should check that a scenario loaded through orx::scenario::ScenarioLoader still resolves ports by name in LocatePort. It should also check that a malformed file still leads RunCommand to return kExitInput.